The tickets panel's public interface is hard to work with. It has ten near-identical per-digit click handlers, two separate "clear" handlers that do the same thing, eight per-count "last N drawings" handlers, and many opaque designer-style names such as `Goto1Click` and `PopupMenu3Popup`. It also exposes its child widgets as public members, so other windows and the tests reach straight into its labels, picker, buttons and menu.

I want a smaller interface with readable names that keeps the widgets to the panel. Behaviour must stay the same: the same menu captions, the same picking order and the same messages.

Today `TicketsPanel` declares `onDigit0Clicked` through `onDigit9Clicked`, each with a comment that differs only in its digit, plus `onPickerClearClicked` and `onWheelClearClicked`, which are documented identically. It also has `onWheelAllClicked`, a generic `LoadDrawingsAsTickets(int n)`, and eight wrappers from `Last10Drawings1Click` to `AllDrawings1Click` that each just pass a count. The widget pointers are public: `gameBox`, `Picker`, `WheelOneLine`, `Reduction`, `LabelPage`, `LabelTotal`, `ticketsGrid`, `TicketsTop`, `TicketsBottom`, `PopupMenu3`, and the `PastDrawings` action vector. The implementation file has tables of member-function pointers, `kDigitHandlers` and `kPastDrawingsHandlers`, that exist only to map an index onto one of those wrappers.

The root cause is that every button and menu item got its own named method, and every widget was left public so outside code could poke it. That ties callers and tests to the panel's layout.

I will remove the per-digit, per-count and duplicated clear methods. One `clearPicker` serves both "Clear" buttons. The "Load Drawings..." items all call `loadDrawingsAsTickets(n)`, and "All Drawings" is expressed as a dedicated all-drawings value (`kAllDrawings`) rather than a separate method. The digit buttons can bind to the picker directly by index. "All" on the Wheel page becomes the private `pickAllDigits`, because nothing outside should call it.

The list-menu handlers get descriptive names such as `goToChosenPage`, `saveTicketsToText`, `deleteFilteredOutTickets` and `removeDuplicateTickets`. The `kListMenu` table keeps its object names and captions unchanged, including "Formate Export..." and the double space in "Delete  ' ' Tag Tickets".

The widgets move to the private section under lower-case names: `picker`, `pagesLabel`, `ticketsLabel`, `listMenu` and so on. `PastDrawings` goes away because the drawings items no longer need a parallel list.

Outside code still needs three things, so the panel gains narrow accessors for them. `gameIndex()` returns the game box's item. `pickedDigits()` returns the picked digits in picking order; it returns a vector of strings, so the header now includes `<string>`. `captionGenerateButton` captions the "Rundown" button.

The bottom buttons that open other windows ("Print to paper", "Check Win", "Formate Export", "Numbers Statistics") were probably connected from outside through `TicketsBottom`. The panel will now emit signals for them instead, so the owning window connects to those signals rather than to the panel's buttons. I still need to check every caller of the old names and the old public members, and rewire each one.

I considered keeping the widgets public and only renaming the methods. That would leave the tests and other windows coupled to the layout, so I am not doing it. Tests that need a widget will look it up through a support helper, presumably by object name. That also checks that the object names the menu tables rely on stay stable.

The edge cases I care about are the following. Clicking an already-picked digit must drop it. Pressing Space on a digit and undoing the toggle must leave the order intact. "All" must append only the digits not yet picked, in ascending order, after the existing picks. The all-drawings value must still load every drawing. The position panel's hot/cold menu can get the same kind of cleanup by turning its per-count handlers into a kind plus a drawing count.

The tests should pin down the following. Picking 5 2 5 7 yields "2", "7", the memo reads "Picked Ticket:  2 7", and only digits 2 and 7 show as selected. Picking 3 and 1 and then pressing All gives 3 1 0 2 4 5 6 7 8 9. The page and total labels and the grid hint read as before. Loading text and tickets files through the renamed handlers still works.